While the symbol editor is open, the score window can still be edited, and its undo and redo work too. The editor records its drawing into the score's history, so an undo or redo in the score loads the editor's drawings into it. The score should refuse edits, undo and redo until the editor is left. It should also still refuse edits while the score file dialog is open.

Today the file dialog guards the score by turning Image1 off in FormCreate and back on in FormClose. If the symbol editor reused that on/off switch, the two would trip over each other: whichever window closed first would re-enable the score while the other was still open. Disabling Image1 also does nothing about undo and redo, and for the editor those matter most, because they would pull the editor's drawings into the score. So I want a small set of lock bits in TForm1, a FileDialog bit and a SymbolEditor bit, kept in scoreLocks_. LockScore(by, locked) sets or clears one bit. The score takes edits only when no bit is set, and undo and redo are off only while the SymbolEditor bit is set.

The dialog's FormCreate and FormClose switch to LockScore. Btn12Click sets the editor lock and clears it when the editor emits Released. I still need to check that Released fires on every way out of the editor, including the Closed-triggered release. The undo and redo actions and Image1's enabled state then have to be driven from LockScore. A test should open the dialog and the editor, close them in either order, and check that the score stays locked until both are gone. It should also check that undo is refused only while the editor is open.